Several test suites each carry their own private helper that writes a file, creates its parent folders and sets its permission bits. The copies have drifted apart: most ignore a failed chmod, while one asserts on it. A test whose mode was silently not applied can pass or fail for the wrong reason, and the kill-point test depends on exact modes (0755, 0640, 0600) to check that an update replaces them. I want one shared way to write a file with a given mode, and I want a failure to set that mode to be loud.

In this test, a local `WriteFile` creates the parent path with `QDir().mkpath`, calls the shared `WriteBytes`, and then calls `::chmod` without looking at its return value. The fixture builds the installed 1.0.0 tree and a staged 2.0.0 tree with distinct modes. For example, `adat/b.dat` goes from 0600 to 0640, and there are executables at 0755. It zips the staged tree and compares trees after each kill point. If chmod failed, the old and new trees would not differ the way the test assumes, and nothing would say why. The other suites have the same helper under the name `Write`, and one of them wraps chmod in `ASSERT_EQ`. So there are three copies with two different behaviours.

My plan is to give the shared test support a `WriteBytes(path, bytes, mode)` overload that writes the file and then throws a `std::runtime_error` if chmod fails. That fits the existing two-argument `WriteBytes`, which already throws on its own failures, and an exception works inside constructors and static helpers like `StageNewVersion`. `ASSERT_EQ` does not: it only returns from a void function and cannot be used in a constructor at all. Then I delete the local copies and call the overload everywhere.

One edge case matters. The new overload does not call `mkpath` itself, yet this fixture writes nested paths such as `uj/d/e.dat` and `regi/csak.dat` under folders that do not exist yet. The two-argument `WriteBytes` probably creates parent folders already, but I still need to confirm that before relying on it. If it doesn't, the overload has to create them. Another point is that the mode goes through chmod after the file is written, so the umask does not affect the result, and that matches the old helper. The same support file is also moving `ReadBytes` onto the project's own open-and-bounded-read helpers, so the test includes and linkage of that support library need a look as well.

The kill-point test itself shouldn't change in behaviour. It should still see the old tree recorded by `TreeOf`, the same count from `newFiles_`, and the modes carried through the Info-ZIP archive. The thing worth pinning down is that the helper applies the requested mode exactly and throws when it cannot, for example on a path whose chmod fails. I also need to run the shared-seats and install-step suites again after their helpers are swapped out, because the shared-seats setup relies on group-writable 0664/0775 modes.